The test helpers can only reseal a descriptor as a whole, fixing both its tag checksum and its CRC. Tests cannot build a descriptor whose checksum is right but whose CRC is stale. They also cannot confirm that tags the tool writes are correct without trusting the tool's own CRC code. Both are needed so that CRC handling is tested on its own.

Today `reseal` reads the CRC length at offset 10 and calls `seal_at`, which rewrites both the checksum byte at offset 4 and the CRC. If a test changes a descriptor body and reseals it, both stay consistent. If it skips the reseal, the checksum is probably also wrong, and the tool likely reports that first. A CRC-only mismatch can't be isolated. So I want `fix_checksum`. It zeroes byte 4, sums bytes 0 to 15 into an 8-bit value, and leaves the CRC alone. I keep it separate rather than adding a flag to `reseal`, so each call states its intent.

For checking output, I want `tag_is_sound`. It recomputes the checksum while skipping byte 4. It also checks the stored CRC against `bitwise_crc` over the CRC length at offset 10, and rejects any length above 2032 so it never reads past the sector. The whole point is that a bug in the table-driven CRC can't hide itself. I still need to confirm whether `bitwise_crc` already exists in the helper source or has to be written. Tests should show that a descriptor with a stale CRC but a fixed checksum is reported as a CRC error. They should also show that descriptors the tool writes or repairs pass `tag_is_sound`.